When the device and the audio graph run at different sample rates or block sizes, the resampler sitting between them must deliver continuous sound. After a constant input first comes through, no later device block should come back silent, and the output should settle to the input value. This must hold across awkward combinations: upsampling, downsampling, equal rates with different block lengths, tiny and very large graph blocks, and odd frame counts. A silent block in the middle of playback is an audible dropout.

The resampler takes a device block, converts it to the graph rate, runs the graph whenever it has enough frames for a full graph block, converts the graph output back, and fills the device block. The existing test "RunsALargerGraphBlockEveryFewDeviceBlocks" only checks one shape and that sound eventually starts. It does not check that sound keeps flowing. My guess is that the output side sometimes has fewer converted frames on hand than the device asks for. That would happen when a graph block is larger than a device block, or when converter latency doesn't line up with the block boundaries. The device block then gets zeroed instead of being filled from frames already buffered. The fix is probably to prime or size the output FIFO so that, once audio has started, it always holds at least one device block's worth. Padding with silence on each shortfall would not fix anything.

I want a test that runs many shapes through an identity graph over 400 device blocks. The shapes are: 48k/44.1k both ways, 48k to 16k, equal rates with 480 versus 1024 frames, a 128-frame device with a 4096-frame graph, the reverse with a 64-frame graph, 22050 Hz with 100 frames, and a 481-frame device block. The input is a constant 0.5, so a silent block cannot be a zero crossing of a waveform. Before each call I fill the output with 9.0, so a block the resampler never writes shows up as wrong values rather than passing as silence.

The test should pin down three things. Sound starts at some point. No silent block follows the first sounding one. The last block holds 0.5 within 1e-5, since the converter ramps in and only later samples are exact. Each shape gets a SCOPED_TRACE so a failure names the shape.